Error reporting for a dimension mismatch when lists are joined with ',' or ';' should say plainly that the operands are incompatible, the same way the numeric matrix operators say it. A single character code on its own tells the user little. Also, when an assignment to a list runs into an expression involving a list item that the interpreter cannot handle yet, the user sees an internal message naming a method, "ListAssignStm::exe not yet handling this case". They should instead see a readable message that says what is not yet supported.

Today concatItemsHorizontal raises raiseCode(',') when the row counts differ. concatItemsVertical raises raiseCode(';') when the column counts differ. Elsewhere the matrix code is moving from bare character codes to raiseIncompatible(c) for operand mismatches, and to named ErrorCode values for other faults. These list paths should follow so that list and matrix concatenation report the same kind of error. The character still identifies the operator. I keep the checks and conditions exactly as they are. Only the raising call changes.

ListAssignStm::execute passes a message to AnyResult::evaluate. That parameter now serves only the list-item case. An unknown result type becomes a bug raised with its own text. So my message should describe the user-facing situation, "expression involving a list item not yet handled", and not name internals. raiseIncompatible probably needs a declaration visible from this file, and I still need to check that.

Tests should join lists whose row counts differ with ',' and whose column counts differ with ';'. They should check that the error is the incompatible-operands kind tied to the right operator. An empty left list on a horizontal join should still copy the right side and raise nothing.